The console commander reports success too easily. A session fed from standard input exits with status 0 even when lines were rejected, left unanswered or answered with an error. When a serial port fails to open, the name is quietly retried as a network host, and that hides the real cause. A serial hang-up is never noticed. Output that cannot be written does not stop further commands to the unit. Stray bytes, such as leftover line feeds or traffic before the start-of-header, are taken as part of an answer. The exit status should report the worst thing that happened, and the program should stop when it can no longer work.

Today `openV640Device` checks whether the target exists as a file and, if so, tries to open it as a `QSerialPort`. If that open fails it deletes the port and falls through to the TCP path, so the device path gets resolved as a host name. The user then sees a network error instead of the port's own failure. I want a name that exists as a file to mean a serial port only: a failed open returns false at once. After a successful open I also need to notice link loss. A hang-up makes the port raise errors and keeps waking the event loop. I connect `errorOccurred` only after `open` succeeds, because open failures are already reported by its result. Any error other than `NoError` and `TimeoutError` ends the run with `CommunicationError`.

The exit status at end of input is the main gap. `filter` calls `exitCommander(NoError)` when the stream runs out, whatever happened along the way. I'll keep a per-session record, `sessionStatus`, fed from one place, `exchangeEnded`, with an outcome for each line:
- a timeout in `responseTimeout` and a socket or serial failure record a link-level outcome;
- a non-empty line that builds no frame counts as not sent, while an empty line is simply skipped;
- the report path records ok, unit error or invalid answer.

At end of input, anything unanswered gives `CommunicationError`; otherwise any refusal gives `InvalidParameter`; otherwise `NoError`. Which outcomes count as unanswered and which as refused belongs to the status type. Probably timeouts and link failures are the first kind, and not-sent lines, unit errors and invalid answers the second, but I still need to check that mapping there.

Output failures are a separate matter. If stdout is a full disk or a closed pipe, results vanish, yet the loop keeps sending commands. I'll add `outputFailed`, which checks the text stream's status and exits with `Error` when it is not `Ok`. I call it after the prompt is flushed in `awaitLine` and at the top of `next`, before another line is taken. Once the exit has been requested, `ending` is set. Both `next` and the loop in `filter` must then stop taking pending lines, or a queued line could still go out after the decision to quit.

Reception needs tightening in `takeResponseBytes`. Bytes that arrive while `responseTimer` is not active belong to no outstanding command and are dropped. When the buffer is still empty, the answer has to be found where it begins:
- for an addressed command, whose `lastCommand` starts with SOH, everything before the first SOH is dropped, and a chunk without one is dropped entirely;
- otherwise leading line feeds, the tail of the previous CR LF, are skipped;
- if nothing remains after that, nothing is stored.

The existing rule stays: once a CR is held, more bytes are ignored.

This needs changes elsewhere. The header needs the new members and the outcome include. The report code should judge an answer's validity, show an error instead of a human-readable decode for invalid answers, and record the outcome. That judgment also decides error-abort, so the fuzz harness can no longer expect `NoError` for every non-error response. The test probe needs a way to arm the timer and set `lastCommand` before feeding bytes. Otherwise reception now discards everything.

Tests should cover:
- bytes with no pending command are ignored;
- leading LFs are stripped;
- addressed answers resync on SOH, and a chunk without SOH is dropped;
- a CR at index 0 still never completes;
- bytes after the CR are dropped;
- the end-of-input exit status for each mix of outcomes;
- bad output stops the session before the next command;
- a missing-but-existing serial path fails without a TCP attempt.